DashApp's public interface still exposes accessors that exist only so the tests can reach into it. They cover the log viewer, the logging and export windows, the COM stats display, the TPS tool, the self-tester and the frame path. StripChart has the same problem with a few read-back getters. Production code has no use for these, and they blur which calls the start-up code actually relies on. The tests still need to check those windows and the frame path. They should keep doing so without the classes advertising test-only members to every caller.

DashApp currently has public getters: viewer(), logging(), exportWindow(), comStats(), tpsTool(), selfTester() and framePath(). They sit under a comment that says they are "for the start-up and for tests". As far as I can tell, the start-up uses window(), comSetup(), vehicle(), scopeTable() and the link-related accessors. The others are only read by the SuperDash and dash-link tests. So the public surface is wider than the application needs, and anyone reading the header can't tell which members are load-bearing. StripChart has the same issue: PenRangeLower/Upper, PenCount, Following, MarkerTickCount and ReadOutPosition exist mainly for assertions.

I don't want to drop the checks. The tests do need to see whether the export window was created and is visible, and to feed frames straight into FramePath::OnGoodFrame. One option is to make the getters protected and subclass DashApp in tests. That doesn't work well because the tests construct DashApp directly from an ini file. Adding individual friend test classes would tie the header to each test class by name. Instead I'll use a single TestAccess<T> template, declared in a common test_access header, and give each class one friend declaration. The test tree then specializes TestAccess<DashApp> with static functions that take the app and return the private member. The production header only says "tests may look inside". It doesn't list what they look at.

In this test file I'll add a `Dash` alias for TestAccess<DashApp> so the call sites stay short. Every app.logging(), app.exportWindow(), app.viewer(), app.comStats(), app.selfTester(), app.tpsTool() and app.framePath() becomes Dash::xxx(app). The calls on the restored app in the layout test become Dash::logging(again). Accessors that stay public, such as window(), engData(), vehicle(), liveConfig(), scopeTable() and savedLayout(), stay as they are. One line inside a lambda gets too long after the rename, so I'll wrap it.

The semantics have to match exactly. logging(), exportWindow() and viewer() return raw pointers that are null until first use. The menu test asserts all three start out null, so the TestAccess versions must return the pointer and not dereference it. comStats(), tpsTool() and selfTester() returned references, and framePath() returned a mutable FramePath&. The test calls OnGoodFrame through it, so that one can't be const. StripChart's PenRangeUpper returns 0.0 for invalid pens through ValidPen. If that logic moves into TestAccess<StripChart>, the behaviour has to carry over, and that needs a check where the specialization is written.

Beyond this file, DashApp's header needs to include the test_access header and declare the friend, and the getters come out. StripChart gets the same friend and loses its getters and the out-of-line PenRange definitions. The dash-link test and the widgets test switch to TestAccess<StripChart>::MarkerTicks, PenRangeUpper and ReadOutPosition. I still need to grep for any non-test caller of the removed members, for example whether anything uses PenCount or Following, before deleting them outright.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in what they assert. The null-before-menu check, visibility after each menu item, TPS tool gauge following only while shown, minimised dashboard not redrawing, MAP zeroing, and the logging window coming back after a layout restore all now run through the accessor. If any of them changes outcome, the accessor isn't returning the same object the old getter did.